StretchExtent, which turns a requested stretch size into the destination extent, is written out twice in separate source files with slightly different comments. The copies can drift apart. There should be one shared definition, so every stretch path agrees on how kWholeExtent and out-of-range sizes are handled.

Today this file and at least one other each define their own StretchExtent. Both copies have the same body. When the request is kWholeExtent, it rounds the source extent with std::nearbyint and rejects results below 1.0 or above the int32 maximum. Otherwise it takes the request as-is and reports true only when it is positive. Keeping two copies invites a fix to one and not the other. I move a single inline definition into the shared header that already declares kWholeExtent and Wide, so it sits next to the constant it tests. The header then needs cmath and limits. Making it inline avoids duplicate-symbol trouble across translation units. Here I just delete the local copy. I still need to check that this file includes the header, and whether any other file kept a copy.

Behaviour should not change. A test should pin kWholeExtent with source extents just below 0.5, exactly at 0.5 under the default rounding mode, large values past the int32 limit, and NaN, which the negated comparison rejects. It should also cover explicit requests of 0, negative values other than -1, and positive values.